The device watchdog condition writes a log line every time a poll starts and every time a device answers successfully. With many devices this floods the log with routine chatter. When the owner asks for a quiet poll log, these routine lines should be suppressed, while problem reports stay in the log.

Right now StartPoll always logs "Geting values from N devices" once the XML request has gone out. HandleResult always logs "Get values from ... successful" in its final else branch. Both lines repeat on every poll and for every device, so they bury the lines that matter. I want to keep the failure and unsupported-model messages exactly as they are and gate only these two routine lines.

TPollCondition now has a LogsRoutine helper. It returns true when there is no owner, or when the owner does not report QuietPollLog, so I use that rather than reading the owner's setting here. A condition with no rule or owner keeps logging as before. I turn the final else into an else-if on LogsRoutine, so the unsupported branch still takes priority. A test should check that with a quiet owner the start and success lines are gone but the unsupported and failure lines remain. It should also check that with no owner, or a non-quiet one, the output is unchanged.